Building without OpenMP now produces compiler warnings in this file. The machinery that splits a pass into parts, run on separate threads, is only used when OpenMP is available. Without OpenMP, every pass runs as one loop, and the part-stepping helpers and the limit on parts are defined but never used. Builds that treat warnings as errors, or that try to stay warning-free, then fail or get noisy. The file should compile cleanly both with and without OpenMP. The parallel code should stay where it is, and behaviour should not change in either build.

Right now the file defines a constant MAXPARTS and four helpers: survey, apart, steppart and basisof. Together they survey a pass, check that no cell is touched by two parts, step each part, and record what a survey depends on. These pieces are probably referenced only from code compiled under OpenMP. When OpenMP is off, that code drops out, and the compiler sees file-local functions and a constant with no users. It then warns about unused functions and an unused variable. The definitions themselves are fine. They are just unreachable in that configuration.

I see three ways to fix this. I could wrap the whole parts section in the same OpenMP preprocessor condition. That moves a large block into an #if, so the non-OpenMP build no longer type-checks the code at all, and the boundaries of the #if have to track every helper. I could move the helpers into a separate file, but that is churn for no gain. The lightest fix is to mark each of the five names [[maybe_unused]]. That keeps the code compiled and checked in every build and silences the warning only where it applies. It changes nothing in the generated code. I take that route.

I also want to update the comment that opens the parts section. It should say that the parts exist only where OpenMP is, that elsewhere their pieces go unused, and that every pass is then one loop. That way the attributes don't look arbitrary to the next reader. The signature of survey gets long enough with the attribute that it needs wrapping. Before finishing, I still need to check whether other part-only types or helpers in the file, such as partcells and partscratch, or anything outside this file, also go unused without OpenMP. Types usually don't warn, but any other function or variable would.

To test this, build both with and without OpenMP, with unused-entity warnings turned on. Ideally use -Werror so a regression fails the build. Then confirm that both builds are warning-free, and that pass results match between the single-loop and partitioned runs on the existing tests. That confirms the attributes changed only diagnostics.